View controllers have no way to say how the status bar should look. Each one should be able to ask for the bar hidden or shown and for a dark or light style, and the application should apply that whenever the controller requests an update. This should happen only when the app lets view controllers choose the bar's look, which is the default when Info.plist says nothing. The status-bar plugin depends on this per-controller control.

Today UIViewController can report presentation state and interface orientation, but it cannot express a wish about the status bar. I am giving the base class two virtual getters. prefersStatusBarHidden defaults to false and preferredStatusBarStyle defaults to 0, which is UIStatusBarStyleDefault. I am also adding a non-virtual setNeedsStatusBarAppearanceUpdate. The update function returns early unless UIApplication::viewControllerBasedStatusBarAppearance() is true. Otherwise it pushes the style and the hidden flag to the shared application. I set the style before the hidden flag, because setStatusBarHidden announces through KVO and posts the frame notification, so observers should see a style that is already current.

I am not having controllers write to UIApplication directly. Routing through overridable getters lets HBRViewController override them from its optional stored values, so the plugin sets a value and then calls the update. Tests should check three things. First, with the Info.plist key false, calling the update changes nothing. Second, with the key absent or true, an override's values reach isStatusBarHidden and statusBarStyle. Third, the defaults leave the bar shown with the default style.